On a case-sensitive folder, renaming a.pak to a.PAK when a different file named a.PAK already exists should be refused as "already exists", leaving both files intact. Today the reported error can be wrong, so callers cannot tell the user that the name is taken.

In renameWithoutReplacing, renameat2 with RENAME_NOREPLACE fails with EEXIST. The code then calls isOwnNameInOtherCase to check whether the new name is only the entry's own name in another case. That probe makes system calls of its own and overwrites errno. When it answers no, as it does for a genuinely different file, the later checks read whatever errno the probe left. The function then returns an unrelated error through lastError. If that leftover errno happens to be EINVAL or ENOSYS, it probably drops into the link() fallback instead.

I will capture errno in a local right after renameat2 fails. I will test that saved value for EEXIST and for EINVAL/ENOSYS, and return it through fileErrorOf rather than lastError. That keeps the case probe unchanged. The plain renameat path still reports its own errno, which is correct there. A test outside Windows should create a.pak and a.PAK with different contents and expect FileError::Exists. It should also check that both files keep their bytes and that both entries remain.